Child windows are hard to use from the keyboard and on small screens. There is no key to open Tune Data or SQ, no Tile command, and no menu command to close only the active window. A child window can also grow larger than the work area, so its title buttons end up out of reach. Users want keyboard access to these windows, and every window kept inside the visible work area.

Right now ChildWindows::open adds the child to the QMdiArea itself. It sets WA_DeleteOnClose and the frame's icon, then strips one reserved key, the frame's Ctrl+W, from the sub-window's system menu actions. That stops Close from taking Ctrl+W, which would leave Write To Radio ambiguous and dead. The frame is now getting a Close Window command on Ctrl+F4, and some desktops give the child's Close that same key. So a single reserved key is no longer enough. setWindowList has to take a QList<QKeySequence>, and every matching shortcut must be removed, not only one. Whoever calls setWindowList needs to pass both Ctrl+W and Ctrl+F4. I still need to find that caller.

I'll pull the sub-window setup out into a private addSubWindow so that any later place that adds a child does the same setup. The window size problem comes from normal windows sized to fit their contents, which on a small screen or at a large scale push the title buttons past the edge. Fitting once after showNormal isn't enough, because a window restored from maximised or minimised returns to its old size. So I'll also call fitIntoArea on windowStateChanged whenever the new state is neither minimised nor maximised. Cascade also needs its own version that trims each window to the work area. Tests should cover Ctrl+1 and Ctrl+2 activating the right sub-window, and windows staying inside the area's bounds after opening, cascading and restoring.